The path rewrite in the configuration and batch files is not stable when the program is installed below one of the default folders. The new installation path then contains a default folder, so every later run rewrites the already-correct path again and nests it deeper. Running the rewrite a second time should leave such a file unchanged, and the other replacements should work as they do today.

Today ReplaceAllIgnoringCase scans each line once, left to right. At every position it tries each pattern, ignoring the case of ASCII letters, and on a match it writes the replacement and continues after the match. Within one run, inserted text is never searched again. Across runs, though, the output is the next run's input. If the replacement contains one of the patterns, the already-rewritten path is matched again and the replacement is inserted into itself. I could stop treating patterns inside the replacement as matches, but the simpler fix is this: when the replacement contains any pattern, a stretch of text equal to the replacement is copied through whole before the patterns are tried at that position. When the replacement contains no pattern, nothing changes, so existing results stay as they are. I decide once, up front, whether this guard applies, using MatchesAt over every position of the replacement for every pattern.

The check for the replacement comes first at each position. That makes a full replacement win over a pattern that starts at the same place, which is exactly the case that caused the problem. That comparison is exact rather than case-insensitive, which I should keep in mind. I also update the header comment to state the new rule, and I rewrap a couple of long lines in this file. Tests should pin down three things: rewriting twice gives the same result as rewriting once when the replacement sits below a default folder; a bare default folder is still replaced; and a replacement that contains no pattern behaves exactly as before.